Rendering documents with many tables is slower than it needs to be. For every table, and for every row inside it, the table code allocates fresh lists: it splits a row into cells and works out the delimiter row's alignments. It also searches for the '|' character through the general string search, which costs more than it should on the many short lines it scans. The converter is meant to be fast on large inputs rendered in parallel. Table rendering should stop paying these per-table and per-row costs, and its output should stay exactly the same.

Right now `tableAlignments` builds its own `QList<int>` by calling `tableCells`, which returns a freshly allocated list of cell views. `renderTable` calls it once per table to get `codes`. `splitCells` finds each bar with `QStringView::indexOf`, and the body loop checks whether a row continues with `t.contains(u'|')`. Each of these is small, but they repeat for every table and every row. The list renderer has the same per-call allocation pattern, and I am moving it to per-thread scratch vectors as well. Tables should follow the same approach.

I want to keep `tableAlignments` as it is, because other callers may use it. So I'm splitting its body into a helper in an anonymous namespace that appends into a caller-supplied list. The helper splits the delimiter row into a `thread_local` cells list instead of going through `tableCells`. `renderTable` then keeps its own `thread_local QList<int> codes`: it clears the list, fills it through the helper and passes it to `appendRow`. This is sound because nothing that runs between filling and using `codes` renders another table. The inline step renders no table, so there is no reentry. Per-thread storage also fits the parallel part rendering, since each worker gets its own list. To keep one huge table from pinning memory for the rest of a thread's life, I drop any of these lists, and the cells list in `appendRow`, once its capacity passes 4096.

For searching I use `MarkdownText::indexOfUnit`, the new inline single-unit search that uses SSE2 when it's available. It replaces the searches in `splitCells` and in the row-continuation check, and the same swap goes into `isTableStart` and `splitLines`. It matches `indexOf` for `from >= 0`, and every call passes either 0 or a position just past the last bar or line break found. Its `from >= s.size()` early return gives -1, which is what `indexOf` does in that case too.

Tests should pin the HTML output as unchanged. I'd cover alignment codes for `:--`, `--:`, `:-:` and plain dashes, and rows with leading or trailing bars. I'd also check that a table ends at a blank or bar-less line, and that two tables in a row, with different column counts, each get their own alignments and nothing carries over. One table with more than 4096 columns would exercise the release path. Lines longer than eight units that hold a bar at different offsets would check the vector path against the scalar tail.